Runtime error numbers are plain integers taken from a namespace of constants, so any qint32 can be raised, switched on or compared by mistake. Error numbers should become a distinct type that the compiler checks. This makes a wrong or made-up code fail to build instead of slipping through. Raising, classifying and reporting errors must behave exactly as they do now.

Today RaiseError takes one of the err::k… constants, for example err::kFileNotFound when the command-line project path does not exist. KindOf switches on a bare qint32, and RuntimeError::Number() hands that integer back. Nothing keeps an unrelated integer out of those paths. I am moving everything to a scoped ErrorNumber enum with values like ErrorNumber::FileNotFound. Converting only at the call sites that break would leave the integer API in place, so I am changing the types themselves. The numeric code is still needed for history lines and messages such as "File not found (53)", so RuntimeError exposes it through Code().

In this function only the constant changes. The Greek and English text, the 1024 limit passed to ShownText and the early return when the file exists all stay as they are. I have to re-indent the continuation lines to line up under the longer argument. Every other RaiseError caller needs the same rename, including the recent-file handlers, ShowFileDialog and the tests. The existing error-reporting tests, which check the codes 53 and 76 and the Retry, Exit and Cancel outcomes, should still pass unchanged apart from the enum names.